The TX gain calibration can leave the radio changed without saying so. A saved setting may not read back as it was afterwards, or a band's TUNE carrier may stop before its power is calibrated, and the run ends quietly. Both should fail the run with their own error codes, so users know the radio needs a look.

The error header already has restore-related results: kErrRestoreStackFull, and kErrSettingNotTaken for a radio that keeps answering another value than the one the calibration set. There is no code for either outcome now being reported. One is a restored setting that does not read back as it was saved, which leaves the radio unlike how the user left it. The other is a band skipped because its TUNE carrier stopped, which is a different case from a band skipped as out of band. I am adding one result for each, placed right after kErrSettingNotTaken so the restore and calibration codes stay together in sequence.

The machine is getting whole-form answer checks, text telling the user what to put back by hand, and a tuneStopped flag on BandOutcome. It still needs a look to make sure it returns these new codes rather than reusing kErrSettingNotTaken. Tests should pin each code to its case, and should check that the run still restores what it can before reporting.